When a server closes the connection one byte into the line after a header line, or right after a lone CR (or CR plus one byte), the HTTP download treats it as the empty line ending the header. It then reports a complete answer with an empty body. It should fail, as other cut headers already do.

The header loop in HttpGet reads one byte at a time into szLine. nLen counts every byte received, and a line ends at LF or when PacedRecv stops returning a byte. A line counts as empty when nLen is 1, or when nLen is 2 and szLine[0] is '\r'. If the peer closes after a single stray byte such as "X" or "\r", or after "\rX", those byte counts match the empty-line test even though no LF ever arrived. The header is then taken as finished, and the answer looks like a valid one with an empty body, which a delete request could probably follow.

My fix is to record in a flag whether the inner loop stopped on '\n', and to allow bEmpty only when it did. Tightening the length checks instead would still leave these cut cases ambiguous. Only the terminating LF tells me the line was really complete. Interim 1xx handling keys off bEmpty, so it gets the same stricter rule. In the existing ConnectionClosedInsideHeaderFails test I add the three cuts "…\r\nX", "…\r\n\r" and "…\r\n\rX". Each should make Get return 0.